The matrix library writes its error, warning and info reports to standard output, so they end up mixed into the output of the programs and pipelines that use it, expression evaluation included. Reports should go to standard error instead, leaving standard output to the host program.

Right now `mtr::report` builds a header and writes the level name, " from ", the header, the formatted message and a newline to stdout, then flushes stdout. Any program that prints its results to stdout, or pipes them on, gets these diagnostics mixed into its data. The fix is to send the same text to stderr and flush stderr. The text itself, the level names, the minimum-level filtering and the carry-on-without-throwing behaviour all stay as they are. A per-stream setting would be more than anyone has asked for, and stderr is the conventional place for diagnostics. The header comment also says reports go to standard output, so it needs updating with the reason.

Every test that captures a report currently uses gtest's `CaptureStdout` and `GetCapturedStdout`, and these would now come back empty. That covers the report, vector, arithmetic and LU tests, plus this expression test for a singular `inv(S)`. They need to switch to `CaptureStderr` and `GetCapturedStderr`. The expected strings stay the same. In this expression test that means NaN for the value, an exit code of 0, and "Message ... : singular matrix" found in the captured stderr text. Other call sites that still assume stdout probably need a look.